When text copied from elsewhere is pasted or dropped into a field, its tabs, line breaks, DEL and other control characters go into the saved data. That breaks the fixed-width export file. A tab or a line break should become a blank, and any other control character should be dropped. A multi-line box should keep its line breaks, written as LF.

Today the text module can tell a control character apart (esControl, which is being widened to take in DEL, 0x7F), but nothing turns pasted text into something a field can take. CampoTexto only filters pasted text when a field sets alPegar, so most fields insert clipboard text as it comes. A tab or a CR LF then ends up in a name and on into the exported fixed-width line. I want one function in the text module that both single-line and multi-line editors can call. It should go through the characters once, keep the ones that are not controls, and treat CR LF, a lone CR and a lone LF each as one break. A break becomes LF when variasLineas is set and a blank otherwise. A tab always becomes a blank, and every other control character is dropped.

CampoTexto then cleans text before alPegar on paste, middle-click and drop, whether or not alPegar is set. Plain QLineEdit fields get a textEdited hook that cleans the text and keeps the cursor in place. To place the cursor, it runs the prefix before the cursor through the same function, which works because the function takes a QStringView. A test should paste "Almazara\tdel\r\nValle" followed by DEL and 0x01 into the name. It should expect "Almazara del Valle" in the field, in the database and in the export, and should check that the modifications box keeps its line breaks.